The create window's save dialog always writes the results file in Windows-1251. A user who works with UTF-8 text can't get the saved results in UTF-8 and has to convert the file by hand. The save dialog should offer a «Текст UTF-8» file type. Picking it should write the same results encoded as UTF-8.

Right now `offerSave` asks `ui::chooseWhereToSave` for a path and gets back an optional string. It passes that path to `create::saveResults` along with the phrase and the result text converted with `toCp1251`. Nothing tells the save which encoding to write, so the output is always Windows-1251. The chooser has to report which file type the user picked as well as the path. So I have it return a choice carrying `file` and a `utf8` flag, and I read both here. From the flag I build a `SourceEncoding`: Utf8 or Windows1251, with no byte-order mark. That gets passed to `saveResults` as a new argument.

I keep the content in cp1251 up to the save and let the encoding step convert it at the end. The command-line create path does the same by giving `saveRez` a file encoding, so both paths handle it alike. `chooseWhereToSave` and `saveResults` change signature, so their callers and the scripted test dialogs need updating. The test should queue the second file type and check that the new file equals the UTF-8 encoding of the Windows-1251 save.